The test suite does not build cleanly under GCC 12 with -O3. The compiler flags the in-place string replacement in the encoding-diagnostics test as an overlapping copy, and the command-string building in the run helper gets the same complaint. The tests should compile without these false warnings at high optimization and still check exactly what they check today.

Today the encodings test takes each run's output and rewrites it in place. It loops on find of the sample path and calls replace on the same string with "F", so every encoding's output can be compared against the first one. GCC 12 at -O3 misreads that replace as a copy between overlapping ranges and warns, which probably breaks warning-as-error builds. The code itself is correct. Only the in-place mutation trips the compiler.

Rather than silencing the warning, I'll build a fresh string by appending. A small helper, WithFileNamed(text, path, name), walks the matches, appends the text between them followed by the replacement, and finally appends the tail. Input and output never share a buffer, so the complaint goes away. The result can also be const. Each search continues from just after the last match, which covers zero, one or many occurrences and leaves the comparison unchanged. The run helper gets the same treatment: its concatenations in Quote and the literal-plus-string ones in the command assembly become appends, keeping the command text identical. The existing test already pins behaviour, since every encoding must still yield output equal to the first.